The copy engine's test file system cannot yet check the newer write-behind and flushing behaviour. Tests need to be able to fake a drive's file-system type and a read-only mount, and to observe how much data is sent ahead of what the device holds, plus how many file and file-system syncs happen. Without this, regressions in write-behind, drive detection and the final flush go unnoticed.

FaultyFileSystem wraps PosixFileSystem. Today it can fake free space in statvfs and inject faults into fsync and syncfs. It does not override the new syncRange and fstatfs calls that PosixFileSystem is gaining. So a test cannot pretend the destination is FAT, FUSE or read-only. It also cannot see whether write-behind keeps in-flight data bounded. And it cannot tell the --fsync-each path, with one fsync per file, from the default path, with one syncfs per file system.

I will override syncRange and fstatfs and keep both as pass-throughs to the real calls. I adjust only their results, because faking the data itself would hide real kernel errors. A successful syncRange with SYNC_FILE_RANGE_WAIT_AFTER adds its length to bytesOnDevice. Any other successful call adds it to bytesSent. Tracking mostInFlight as the peak of sent minus on-device lets a test assert an upper bound on the data write-behind leaves pending. One catch: a length of 0 means "to end of file" to the kernel, so the counters are only right if the engine passes real lengths. Probably worth a look.

fstatfs overwrites f_type when a type is set. It casts through decltype because the field's type differs between platforms. Both it and statvfs OR in ST_RDONLY when readOnlyMount is set. The sync counters go up only after the fault check passes, so injected failures are not counted. Tests should pin that write-behind turns on for a faked FAT type and stays off otherwise, the peak in-flight bound, and the sync counts for each sync mode.